When the encoder library is missing, the console converter does not report it consistently. A conversion hands the warning to the window program's warning display and prints a separate stderr line. Asking for the version prints a different one-line form. Both paths should print the same stderr report: the window program's warning text, then where the library was looked for. Scripts and tests can then rely on stderr alone.

Right now `convert` calls `showWarning(EncoderMissingWarning)` when `loadEncoderLibrary()` returns 0. That call probably goes through the window program's status services rather than the console. It then prints its own line naming `EncoderLibraryFileName` and the folders searched. `printVersion` instead prints one line that glues `ProgramName`, the warning and the file name together, and does not mention the search locations. So the user-facing warning text is only guaranteed on stderr on the version path, and the two paths disagree on wording.

I'll add one small helper that both paths call. It prints the warning under `ApplicationName`, as the window program labels it, then a `ProgramName` line saying the library could not be loaded and where it was looked for. `convert` stops calling `showWarning`, which leaves the `app/status_services.h` include unused, so I drop it. Both paths keep their exit code `ExitNoEncoder`, and `convert` still calls `windowLayerShutdown()` before returning.

The test should check for exit code 4 and that stderr contains the warning text. It also places a copy of the library in the working folder to pin that such a copy is not picked up. Whether loading actually ignores that folder is decided in the loader, and that still needs a look.